The drive box freezes the window whenever a mapped network drive's server is slow or cannot be reached. While it is filled, the box asks for each network drive's remote path one after another, and the whole UI waits on every answer. The box should appear at once with every drive letter listed. Each network path should fill in when its answer arrives, and an unreachable server should never hang the window.

Right now updateDrives walks the logical drive mask and, for each network drive, calls services().networkPath on the UI thread before it adds that drive's line. That call can block for as long as the server takes to answer, or time out, so every unreachable share stalls the window. My plan is to build each network line from the letter alone, passing an empty path to driveLineText, and collect those letters. I then hand the letters to a detached std::thread that asks for each path and posts a private WM_APP-based message back to the box for every answer. The results go through a mutex-guarded shared object that both the box and the thread hold, so either one can end first. Resetting networkLookup_ on each refresh means the box stops listening to a stale lookup.

The header needs <memory>, a wndProc override to catch the new message, and the shared_ptr member. I capture the current Services reference rather than calling services() from the thread. When an answer comes, the box deletes and re-inserts that line and keeps the selection if it was on that line. Empty paths are skipped. Posting to a window that has been destroyed just does nothing. A test should check that network lines first show the letter with no path, that the path appears after the message is handled, and that the selection survives the update.